Reply memory is shared fairly between peer addresses, but not between the networks those addresses belong to. A peer holding many addresses in one network can open a connection from each and take far more than a newcomer from another network. A crowd that takes nothing can also close and come back, then wait its turn level with an honest reader, which barely gets memory. Memory should be shared by network first, and then by address. Among equal waiters, a peer that has recently taken its replies should come before one that has not. It also matters to know when a wait is really owed memory.

Today ReplyMemory shares the budget max-min in three levels: over peer addresses that hold or wait, then over each address's connections, then over each connection's streams. Callers join with an address alone. A connection tracks its wanting streams, and an address tracks its wanting connections. The endpoint counts wanting addresses and calls offer() when an address stops wanting. The test reads the address share through memory.address_share(). Memory that comes back goes to waiters in turn, starting with the address that holds least.

This fails in two ways. First, the address is the top level, so sixteen addresses from one network each count as a full peer. Together they outweigh a newcomer, however little each one holds. Second, when waiters hold equal amounts, nothing tells a peer that reads its replies apart from a crowd that takes nothing. A crowd that closes and reconnects is back in the queue level with the reader, so the reader gets only a sliver.

I'll add a network level above the address and keep the same max-min logic, instead of bolting on a cap per network. The structure already nests, so one more level keeps the property that a lone transfer can use the whole budget. join takes a network key and an address. Each Address points to a Network, and the network's member count rises only when an address gets its first connection. The code that counts wanting members is the same at every level, so I'll pull it into one helper. That helper reports whether the group's own wanting changed. Connection::stream_wants then passes the change up through address, network and endpoint, and calls offer() when something stops wanting. shares_for grows a network share. The test helper Peer defaults the network to the address, so a lone peer is alone in its network. That keeps the older tests' behaviour, including the newcomer's address share of 8 pieces.

Whether a wait is owed needs to be sharper. A wait is owed when its address and its connection are below their shares, even if its network already holds its share. In that case neighbouring addresses are holding more than theirs. If its own address already holds its share, the wait is its own doing and nobody owes it anything. I'll expose that per connection, together with the shares, so tests can ask a place directly. For ordering, a connection records when its peer last took data. Among waiters whose network and address hold the same amount, the one that took data most recently goes first.

Edge cases include an address gaining a second connection: it must not count its network twice. An address leaving must still count down its network. A network with no wanting addresses must drop out of the endpoint's count. Anyone that wants nothing yet still gets a share beside those that do, at every level. The server connection has to pass a network key when it joins. How that key comes from the peer address, probably a prefix, still needs a look. The header comment also needs rewriting.

The tests should pin down four things. Sixteen single-connection addresses of one network, each holding a piece, leave a newcomer owed a network share of 8 pieces. After eight pieces come back, the newcomer takes all eight. An address below its share in a full network is owed, while a second connection of an address that holds its share is not. When one piece frees up between an idle crowd and a reader that took data, the reader gets it and the crowd gets nothing.